When a sign-out happens while an alert reporting an outcome or a failure is still on screen, that alert is swept away with everything else, and the sign-in screen appears before the person has read it. Such alerts should stay until answered, with nothing of the account visible beneath them. The splash screen's mandatory-update or maintenance stop should return over sign-in only after that.

Today, when a session ends after the next screen has opened, `sessionEnded` queues `presentUpdateStop` right away. The session-end handler is being changed so that a sign-out waits for alerts that only tell something. If the splash re-presents its stop immediately, the update prompt or maintenance message lands on a window that is still showing those outcome alerts. That defeats the waiting, and the prompt may later be dismissed with what the session left. So I hand the re-presentation to the window's `afterAlertsAnswered` when there is a window, and queue it directly only when there is none. I capture a `QPointer` to the controller because the callback can run much later, after the controller is gone. An early return when `m_updateStop` is None keeps the existing no-op path.

There is a second case to handle. The update prompt itself is a `UIAlertController`. If a sign-out happened while it was up, the window would count it as an outcome to wait for. Sign-out would then stall behind a prompt that only asks for an update. Marking it with `setAsks(true)` should keep it out of `onlyTells()`, though I still need to confirm that `onlyTells` reads that flag. A test should check that the stop reappears only after a pending outcome alert is answered, and that an update prompt left up does not block sign-in.